Parts of the source, the language tests included, run well past the line width the rest of the code keeps to. Some short functions also sit on one line while others are spread out. The whole tree should be brought to one consistent layout at the narrower width, with every function body on its own lines, so that reviews and side-by-side reading are easier. Behaviour must not change.

Right now several long statements run on in single lines. Examples are the `EXPECT_NE` in `EnglishIsTranslatedAndPlain` with its message, the `ChooseLanguage` expectation, the two-per-line initialisers in `FollowsTheActiveLanguage`, and the long `std::cout` chains in the show command. One-line bodies such as `LoadText`, `LanguageCode`, `Plain`, `Text` and `SetName`, and the `TEST_P` bodies, sit next to multi-line ones. The nested ternary in `ShowServos` is packed onto a single line. The formatter settings are probably what allow this, so fixing a few lines by hand would not hold. The next format run would undo it, or new code would drift again. I would rather tighten the formatter settings and run the formatter over every source and test file. That way the layout follows from the tool and not from taste.

The output needs a look in a few places. The formatter breaks the `.arg(...)` chain of `kSavedInLine` in `RunShow` onto separate lines. It lays out the nested ternary in `ShowServos` as aligned conditions. In `FollowsTheActiveLanguage` each case goes on its own line. String literals are not split, so the long `kLanguageOptionHelp` text stays as it is. This is layout only, so no test is added. The existing text-set, language-choice and language-walk tests should pass unchanged. A diff that ignores whitespace should show nothing but line breaks and indentation.